When the sound server accepts the connection but never answers, every text pays for it. Each new text waits for the line before it falls back to keeping time on the clock, so the delay repeats for every text and not once per connection attempt. Texts should keep close to their natural length even while a silent server is being tried and retried in the background. Shutting the speech service down in that state should also be immediate. Screen-reader style speech with a broken or hung audio server should feel no slower than speech with no server at all.

Right now `SpeechWorker::startNext` polls the line. If the state is `Connecting`, the text goes to `Output::Waiting`, and `waitingNs_` is set to the moment the text began. `resolveWaiting` then falls back to `startClock` once the line is `Off` or `now - waitingNs_ > LineWait`. A server that never answers keeps the line in `Connecting` until its connect timeout, and a fresh attempt comes again later. So every text that starts during that time waits its own full `LineWait` before its clock time begins. The cost follows the number of texts, not the number of connection attempts.

I want to measure the wait from when the current connection attempt began. I'll expose `attemptNs()` on `AudioLine` and drop `waitingNs_`. In `startNext`, a text only enters `Waiting` if the attempt is still no older than `LineWait`. Otherwise it goes straight to the clock. `resolveWaiting` uses the same attempt age for its cutoff. Keeping a per-text timestamp is the obvious alternative the code suggests, but that is exactly the behaviour that multiplies the delay.

One edge case: a text that starts just after a retry still waits up to `LineWait` for that new attempt. That is bounded and acceptable. The `LineWait` comment needs rewording to match.

The test fakes a silent server with a Unix socket that listens but never answers. It points `PULSE_SERVER` at it only while the service is constructed. It speaks a short word several times, enough to span more than one connect attempt, and checks that each one finishes within its synthesized length plus a margin. It then destroys the channel and service while a longer text is still speaking, and checks that stopping takes under a second. I still need to check that stopping does not block on an in-flight connect.